A quit cannot end the app while folder choosers are open. Today each chooser waits for the user inside the main loop, so a SIGTERM, a quit request or a program close of the main window while one or more choosers are up leaves the app hanging until someone answers every dialog. With many choosers open, the loops stack up and the quit waits on all of them. What is wanted: ending the app always works, whatever choosers are up. Open choosers close and count as cancelled. A chooser asked for after that point is refused at once. Threads blocked waiting on a chooser get their answer.

Right now the chooser runs through `gtk_dialog_run`. On the main thread, `choose_folder` calls it directly. From any other thread it queues an idle source that calls it on the main thread while the caller waits on a promise. Either way the dialog spins a nested main loop, and code that wants to end the app only runs inside it. Every extra chooser that comes in from another thread nests one more loop on top. The app can only unwind once the innermost dialog is answered, then the next one, and so on. A quit or a SIGTERM is handled, but nothing returns to the outer loop, so the process keeps running until a person clicks through every dialog.

My fix is to stop nesting entirely. I'll show the dialog with `gtk_widget_show` and wait for its "response" signal. The main thread gets a non-blocking way to show a chooser that takes a callback, which runs once on the main thread with the chosen folder or nothing. I also need a registry of open choosers so the app's shutdown can close them all. I thought about keeping `gtk_dialog_run` and calling `gtk_dialog_response` on each open dialog at quit time. But the nested loops would still have to unwind in order, and any code that runs during the unwinding could open yet another loop. A flat design, where the main loop keeps running underneath, is simpler to reason about.

Stopping sets a flag and then answers every open chooser as cancelled. Answering runs the caller's callback, and that callback may ask for a new chooser. The flag makes that request get answered with nothing straight away, without showing a window. I'll walk a copy of the open list and check that each entry is still registered before answering it, because a callback could in principle close another chooser. In `answer` I'll unregister the chooser and disconnect its handlers before destroying the dialog, so destruction cannot fire the response path again. I'll also move the callback out and free the record before calling it, so re-entry never touches a freed record.

The blocking `choose_folder` remains for other threads. It now hands its request to the non-blocking path from the idle source and holds the call in a shared pointer. The completion callback outlives the idle source, so the state cannot be deleted when the idle's destroy notify runs. On the main thread a blocking wait could never see the dialog shown, so it becomes a `g_return_val_if_fail` refusal rather than a deadlock. Callers that used it on the main thread probably need to move to the callback form. I still need to check who those callers are.

Other parts have to change too. `Window::close` goes through `gtk_window_close`, which sends a delete event, and GTK drops that while a modal dialog is up. So the window code needs its own close request that runs the window-event handlers and then destroys the window. The app's exit path has to call the stop routine on the main thread. Shutdown probably also wants to kill web processes and keep a requested exit status. The test helper `thread_id` moves into the shared test harness, and that harness gets helpers for futex sleeps and live child processes.

The key test starts a probe that opens many choosers (20 in the test), waits until a chooser window appears, sends SIGTERM, and expects the process to exit with status 0 within a few seconds. Further tests should cover a quit and a close of the main window while a chooser is up, and check that the waiting thread gets a cancelled answer instead of hanging.